When a nodelist archive's member is itself an archive (a weekly list repacked), opening it hands back the inner archive's bytes instead of the list. The list inside should be opened. The origin that reopens the list should remember which inner member it came from, so reloads and display can name both.

The list-opening code now goes one level deeper. When a member is itself an archive, OpenedList carries the inner member's name in innerMemberName alongside memberName. ListOrigin keeps only m_memberName today. It needs a matching m_innerMemberName so that shownMemberName can render "outer › inner" and listMemberName can give the name of the file that actually holds the list. I set the field from opened->innerMemberName after a successful open. I clear it wherever m_memberName is cleared: at the start of open, and in setListInMemory. Otherwise a stale inner name from an earlier archive would leak into a plain file or an in-memory list.

On reload, only the outer member is passed back, since the caller names just that. The inner member is chosen again by the rule, so I don't store it for reopening. A test should open a nested archive and check both names. It should then open a plain file and confirm that listMemberName and shownMemberName come back empty.